Today the tool can register only the recipient's Ciência da Operação. The recipient also needs to register the other manifestations: Confirmação, Desconhecimento and Operação não Realizada, the last with a justification. The event reception used in tests must also follow the service's rules for these events. Without this, a company cannot give its final position on an invoice it received.

The Ciência header now declares its own sequence constant set to 1. It declares EventMomentText for dhEvento and it documents the exact signed form: evento versao="1.00" with infEvento, no declaration and no whitespace between tags. It also pulls in certificate, clock, distribution_request and party directly. The other manifestation events share all of this. They differ only in tpEvento, descEvento and the optional xJust. So I'll move the shared parts into a general manifestation_event header. Ciência becomes a thin layer over it: kCienciaSequence becomes kManifestationSequence, and SignedCienciaEvent is documented as writing what SignedManifestationEvent writes. I'm keeping the Ciência names, because existing callers and tests use SignedCienciaEvent. EventMomentText leaves this header, so its callers probably need to include the new one.

The reception fake now has to check each event type by its facts. xJust is required for 210240 only and must fit the checked justification, or the answer is 215. It must add 651 and 655 and keep 573 for a repeat. A test should walk through that sequence. It should also pin down that the full invoice is released after a Ciência or a Confirmação, and not after the other two.